The server currently reads any station file in full, whatever its size. A huge or forged registration, result record or answer log stalls every poll and may be waited on through all read retries. Files far beyond any real pupil's record should be skipped without waiting and logged to the error log.

Today readRegistrations and readStationFile call readEncipheredFile on the whole file. readStationFile retries up to 100 times, 50 ms apart, while the file reports CannotOpen and still exists. An oversized file is read completely on every poll. If it also fails to open, the retry loop waits on it each time. I want one private helper, readRecord, that both callers use. It reads the file through readFile with a cap of kMaxRecordBytes and deciphers the image. When the error is TooLarge, it writes "file too large, skipped" to the error log and returns CannotOpen.

The cap belongs in one shared constant because the request size limits will use the same bound. The header needs file_util.h and key_xor_crypt.h for the types in the helper's declaration. readStationFile must also treat TooLarge as final, so the pacer never pauses on such a file. Tests should check four things. Zero pauses occur for an oversized file. A too-large registration stays listed under its file name. The error log gets one line per file, even when the file is read more than once. A record just under the cap still reads normally.